The check on who owns the server only runs when the host is typed exactly as "127.0.0.1" or "localhost". Any other way of naming this machine skips it and is connected to as typed. That includes 127.0.0.2, "127.2", "::1", "[::1]", "0.0.0.0", hexadecimal or octal forms, "LocalHost", or a name that resolves to loopback. The teacher's password could then go to a server run by another account. Every host text that reaches this machine should get the same owner check, on the port actually used. The refusal message should name the address concerned.

Today `chooseServer` looks only at the host text. For "127.0.0.1" and "localhost" it reads the kernel's TCP tables and refuses a listener at 127.0.0.1 owned by an untrusted account. It may also pick the private server. Every other text becomes `AsTyped` with port 0, and `locate` hands the library the host unchanged with the library's default port. So "127.0.0.2" is treated like a remote school server even though it ends up on this machine, and so is every alternative spelling the client library accepts. The cause is that the decision depends on spelling, not on where the connection lands.

A list of spellings can never be complete. inet_aton alone accepts short forms, one big number, hex and octal, and names come from /etc/hosts. So I want the caller to resolve the host the way the client library does. `locate` will pass `resolvedAddresses(host.toUtf8())` into `chooseServer`, which stays a pure function over addresses and table text and so stays testable. Addresses are held as 16 bytes, with IPv4 in mapped form. A helper, `reachesThisMachine`, decides whether an address lands here: all of 127/8, ::1, mapped loopback, and the unspecified addresses. IPv4-compatible ::127.0.0.1 and ::2 do not count. The exact texts "127.0.0.1" and "localhost" keep their current path, private server included. The private server is never chosen for another spelling: such a host stays as typed, just checked.

For each address of this machine, I find the listeners that would receive a connection on the port to be used: MYSQL_TCP_PORT if valid, the default otherwise, and `BadPortVariable` as before. Only LISTEN rows count. For an IPv4 address, that means an exact match in tcp, the IPv4 wildcard, the IPv6 wildcard, or the mapped form in tcp6. For ::1, it means only tcp6 entries for ::1 or the IPv6 wildcard. Neither IPv4 rows nor a mapped wildcard receive it. An unspecified address connects to loopback, so 0.0.0.0 is checked as 127.0.0.1 and :: as ::1. A name with several addresses has each one of this machine checked, and addresses elsewhere are ignored. The first untrusted owner gives `ForeignListener`.

`ServerChoice` gains an address, the text of the address found. It is bracketed for IPv6 and dotted for mapped IPv4, so the French message in `locate` can say "Le serveur à %1:%2" instead of always printing 127.0.0.1. For a host of this machine that passes, `AsTyped` carries the port that was checked. `locate` then returns `choice.port` rather than 0, so the library cannot go to a different port than the one I inspected. Remote hosts keep 0. The private server's `otherHosts` test has to expect the idle port for 127.0.0.2.

The existing chooseServer cases now pass a remote address list, so their expectations stay the same apart from the new field in the constructors. The removed "another loopback address" row moves to the new tests, where it belongs. `toString` must print the address so that failures stay readable.

Tests should pin down several things. One is the listener matching per family, including the wildcard, mapped, wrong-port and non-LISTEN rows, with the choice independent of whether the private data is initialised. Others are the unspecified addresses, names with several addresses, and MYSQL_TCP_PORT being honoured or bad. Resolution needs cases for every numeric spelling, brackets, capitals, an unbalanced bracket and an empty host. The address text needs checking too. Last, "LocalHost" must resolve only to addresses of this machine.